Several tests still build the main window by hand. They set up a puzzle state, a database, scripted message boxes, choosers, a clipboard and an exit recorder, then construct the window. This happens wherever the window must open a read-only file, reopen the same file across runs, or open an existing one. The same four steps to play a LE CHAT / LU THON turn are also typed out in more than one save test. This duplication makes the tests long and easy to get out of step with each other. The test helpers should cover these cases too, so each test states only what it checks.

Today WindowHarness owns a PageFile and all the services. Its constructor optionally creates the file and hands it to a `prepare` callback. It then opens the database on that file, always writable, and builds, shows and exposes the window. Tests that need a read-only open, or two windows over the same file in sequence, cannot use it. They rebuild the whole set of fakes inline, and that is the cause of the copying.

I will split the window-and-services part into an OpenWindow struct that takes a path and a read_only flag. It opens the database and builds the MainWindow, but does not show it, since the hand-built tests never showed theirs. A failed open only emits a qWarning from the constructor, so callers that care assert `database.is_open()` themselves. Creating the file with its tables moves into a free function, made_file, and `prepared` wraps it around the optional callback. WindowHarness then derives from a FileHolder base and from OpenWindow. Bases initialise in declaration order, so FileHolder must come first: the PageFile has to exist before OpenWindow's constructor receives its path. Making PageFile a plain member would not work, because members are built after bases. WindowHarness still shows the window and waits for exposure, and it gains play_le_chat for the shared turn.

The other tests then change over. The save and appearance failure tests open made_file(file) read-only. The restart tests use OpenWindow(file.path()) inside a scope or loop. Scripted chooser colours are now pushed after construction, just before the trigger that consumes them. The tests should still pin down the same things: the boxes shown and their icons and texts, the saved marker, the file bytes unchanged, and values surviving a reopen.